When the update checker can't reach the exchange area, it says nothing. If the FTP connection fails, or the connection works but the file listing fails, the window simply returns or carries on, and the user never learns that no search for updates took place. Both cases should show the same exchange-failure warning the other exchange screens use, including the reason and the support contact.

Right now, in `TFormQVUpdate::verifica`, the code opens a `platform::FtpSession` and returns without a word if `connect()` fails. After the search, it reports only refused files and the downloaded state. It never checks `resultado_.conectou`. So a listing failure looks exactly like "no updates found." The other exchange forms are moving from `MostraFalhaTroca` to `MensagemAviso` with `TextoFalhaTroca(...)` and `kTituloFalhaTroca`. Since the header now lives under `troca/`, I update the include as well and use the same pattern here. That keeps the wording and title consistent. It also appends the "check your Internet" line and the support contact from `dmp_.Settings.contatoSuporte`.

I handle two failure points. For the connect failure, I use `kFalhaConexao` with `sessao.errorText()` as the motive, inside braces before the early return. For the listing failure, I show a specific opening line ("Não foi possível procurar atualizações!") and give `resultado_.motivo` as the listing error. That warning comes after the session is closed and the directory box is cleared, so the UI state is tidy first. The refused and downloaded messages still run after it. Probably `conectou` is false only when the listing failed, so they would normally be empty, but that should be checked. A test should confirm that a failed connect shows one warning and no search, and that a failed listing shows the warning with the motive text.